The conversion dropdown in the main window always offers only a hard-coded "text" entry, so users can't pick any other output format. It should list the formats from the user's configured templates, loaded when the window starts, so composing can target whichever format they set up.

Right now updateInterface clears cmbConvert, adds a single literal "text" item and selects index 0. Nothing in Form1 knows about templates at all, so the combo can never reflect what the user has configured. The window already keeps loaded state as members (watchedPosts, forumLogins), so I'll add a templates member of type TemplateSet alongside them. In load() I'll fill it from the template settings before updateInterface runs, then have updateInterface populate the combo from the format names in that set instead of the literal.

Order matters: templates must be assigned before updateInterface and restoreEditor, or the combo is filled from an empty set. One edge case is an empty template set. Then the combo has no items, and setCurrentIndex(0) on it probably just leaves nothing selected. Any code that reads cmbConvert's selection needs a look for that. A test should check that the combo lists exactly the configured format names in order, with the first selected.